Dialogs open in the wrong place when their owner is a control inside another window. A window opened from an entry window's page should appear centred on that page, but today it lands wherever the page's position inside its window would be if read as a screen position. Dialogs also open with the keyboard focus on the wrong control: a read-only display, a disabled control, or one that was chosen but disabled before opening. They should open with the focus on their first real input unless another usable control was chosen. The layout check should report any open dialog whose focus sits on a control that takes no input.

Right now `Dialog::SHOW` centres on the parent widget by taking `p->frameGeometry()` whenever the parent is visible. For a top-level window that is a rectangle on the screen, which is correct. For a child widget, such as a page living inside an entry window, the frame geometry is relative to its own parent. So the dialog is moved to the page's offset inside the window as if that offset were a screen position. The existing tests only used top-level owners, so this never showed up.

I want to keep the frame geometry for real windows, because centring on the frame is what users already get there. For anything that is not a window, I'll build the rectangle from `mapToGlobal(QPoint(0, 0))` and the widget's size. I could instead centre on `p->window()`, which is simpler. But it would put a dialog opened from a small page in the middle of the whole entry window rather than over the page it serves, and the point is to land on the page. An invisible parent still gives an empty rect and no move. A dialog without a parent still goes to the centre of its screen.

Focus is the second problem. Qt gives the dialog whatever focus widget it last had, or its own default, and a read-only line edit or a disabled control can end up with it. I'll hook into `setVisible(true)` rather than `showEvent`. Both `show()` and `exec()` pass through `setVisible`, and the focus has to be settled before the window is activated. The rule is to keep the chosen focus widget only if it is enabled, visible inside this dialog and belongs to this window. Otherwise the focus goes to the first control that takes input, skipping read-only displays and disabled controls. The awkward case is a control that was focused and then disabled before opening: `focusWidget()` may still report it, so the enabled check matters there. I need one definition of "first input", and the layout check's new rule should probably share it so the two cannot disagree.

That new rule in the layout check still has to be written. It should name an open dialog whose focus is on a control that takes no input while some control that does is available. The message should read "PLAIN: opens with the keyboard focus on SLE1, which takes no input". A dialog where nothing is usable has nothing to focus, so it is no fault.

For the tests, reading "the focus when opened" needs a helper in the screenshot test support. It shows the dialog and pumps posted events a few times. Then it takes `QApplication::focusWidget()` if the dialog became active, and the dialog's own `focusWidget()` if not, since the window may not activate on a headless run. It walks up to the widget that carries the `controlId` property, so the edit inside a date or combo box counts as its box.

The centring test opens a probe once with the shell window as owner and once with a page child at a known offset. It expects the centre within a Manhattan distance of 4 of the frame centre or of the page's mapped centre, with a message naming which owner failed. The focus test covers five cases: nothing chosen, the edit read-only, the edit disabled, the cancel button chosen, and the cancel button chosen and then disabled. The layout-check test uses a plain `QDialog` with a focused read-only edit and an OK button. It expects the fault, then no fault once OK has the focus, and still none once OK is disabled too.